The decoder's pending state (a held byte, an escape prefix, an open UTF-8 sequence) is set and read through raw field pokes and magic field tests all over the code. The held kinds and their encoding should have one clear definition, and behaviour must stay exactly the same.

Today `DecodeState` is built ad hoc. Some sites write `state.held = c` and trust that `heldPrefix` and `heldEscape` are already zero. The `ESC $ (` case and the UTF-8 lead each fill a designated initializer with their own packing, such as `utf8Open` OR'd with the payload bits and low/high limits in `heldEscape`. Readers such as `settledTail` and `holdsAtMostJisByte` decide "a single plain byte is held" by testing `heldPrefix == 0`. The encoding is spread across files, so a partial write can keep stale fields, and a change of layout means hunting down every site.

I'm adding named factories (`holding`, `fourByteEscape`, `utf8`) that replace the whole state, and a `holdsByte()` query. Every place, in every file, that sets or tests a single held byte should move to them, including the odd-byte carry in the kanji run scan that holds `run[-1]`. Encapsulation is better than adding asserts at each write.

The delicate point is that `holdsByte()` must match the old `heldPrefix == 0` test exactly, including for an empty state. Otherwise `leadHeld` or `holdsAtMostJisByte` could flip. I still need to check how the empty case is represented. Tests should cover buffer splits that fall inside a kanji pair, after a lone CR, after `ESC $` and `(`, and inside a multi-byte UTF-8 sequence, and show the same output as before.